Pictures read through image-import plug-ins are refused outright when either side is over 4096 pixels. A whole page scanned at ordinary resolutions, such as A4 at 600 or 800 dpi, comes out larger than that, so it cannot be searched at all. Such pictures should be read instead, shrunk by the smallest whole factor that brings both sides within 4096, with each grey pixel the mean of its block. Pictures already within 4096 must come out exactly as they do today. Only sizes that no such factor can reduce enough should still be refused as too large.

Today `convert` hands a plug-in's two blocks straight to `dib_to_gray`. That goes through `check_format`, which refuses any width or height of 0 or above `QV_MAX_SIDE`, and then converts the whole picture into one grey image. The grey image cannot hold a side over 4096, so a large scan is simply lost, even though a reduced version of it would search perfectly well.

I want a second entry point, `dib_to_gray_reduced`, that `convert` calls in place of `dib_to_gray`. The header comment in the other file already describes it. The reduction rule itself lives in `reduce_internal.h`: `gray_reduce_factor` gives the smallest whole factor bringing both sides within 4096, or 0 when none does, and `GrayReducer` accumulates block sums row by row. I give `check_format` a `reduce` flag that defaults to false. With the flag set, the side check asks whether a factor exists instead of comparing against `QV_MAX_SIDE`. The zero and negative checks stay separate so both modes keep them. Every existing caller leaves the flag off, so `dib_to_gray` keeps its exact behaviour.

When the factor is 1, I just return `dib_to_gray`, so pictures within 4096 are bit-for-bit unchanged without a second code path to keep in step. For larger pictures I could convert the whole thing to grey at full size and then shrink it. That is exactly what the size limit forbids, though, and it would cost a lot of memory on a page-sized scan. Instead I convert one source row at a time. I reuse `indexed_rows` and `field_rows` by passing them a `DibFormat` copy with height 1 and `top_down` set, plus a one-row `GrayImage` wrapping a scratch buffer. I pick the source row myself from `stride` and the original `top_down`. That keeps the pixel rules for palettes and bit fields in one place. `GrayReducer::add_row` then takes each row, and `release` gives the final image. The palette or fields are still read up front, and allocation failures inside the loop are caught so the noexcept function returns nullptr.

There are edge cases to watch. `check_format` still requires `stride * height` to fit in `bits_size` before any row is touched, so the row loop never reads past the block. Heights and widths near the reduction limit must not overflow: stride is computed in 64 bits and `gray_reduce_factor` takes `uint64_t`. A picture too wide for any factor has to be refused on its size alone, before its bits are looked at. Truncation at partial blocks on the right and bottom edges is the reducer's business, and it should be checked there.

Other places have to agree with this. The probe in the plug-in trial code must call the reduced conversion and judge "too large" by the factor being 0, so that the probe gives the same answer `image_import` does. The plug-ins' own `side_ok` limits rise to 16384 a side and 2^26 pixels so they actually deliver such pages. The import-failure message and the damage test's bounds follow that limit. The test plug-in gains a variant one pixel wider than any reduction reaches.

Tests should pin down several things. A 4097-wide one-row 24-bit picture must now be read, with its reduced size matching the factor. A picture of width 4096×4096+1 with a tiny bits block must be refused as too large rather than as bad data. Any picture within 4096 must give output identical to `dib_to_gray`. Bottom-up and top-down sources must reduce to the same image, and indexed and bit-field forms both need covering.